When a USB-serial adapter reports the CTS line only now and then, the sync attempt still reads the controller's answers through it. It then gets garbage or gets no answer at all. What we want is to notice such a slow port first and not ask the controller anything. The user should get a clear port error that says which adapters work, instead of a misleading "no answer" or a wrong controller.

Today SyncAttempt toggles the target line (low, then high for programming mode) and goes straight to ProgrammingEnable and ReadSignature. All it keeps is EnableResponse and the signature reads. If the port shows CTS late, those reads are unreliable. A late port looks just like a silent controller, or one misread bit names another controller. I'll have the port learn its CTS wait right after entering programming mode. If that finding is "too late", I set engine.CtsTooLate and return before any command is sent. The flag is stored on the engine rather than folded into EnableResponse, so SyncOutcome can report CtsTooLate with the longest wait before the NoAnswer check.

SyncLoop must also check the flag, or a stale locked signature could lead it into ChipErase. The outcome kind needs an exit code (Port) and a message. I should also confirm the flag resets on every attempt, which it does because it is assigned each time. Tests should pin three things: a too-late port sends no enable or signature read, it erases nothing, and it reports CtsTooLate instead of NoAnswer.